The browsing logic flips the ShowLetters checked state and forces a repaint itself, although the window already owns that toggle. It should only read the state. Separately, paging by selection should not misbehave when the album profile has zero columns.

Today `BrowseHost` lets `TBrowsing` write the letters state through `SetLettersShown` and trigger `RepaintWindow`. The only user is `ShowLettersCommand`, which inverts `IsLettersShown()` and repaints. If ShowLetters is a checkable action, the action has probably already changed its checked state, so a second flip could cancel it out. Either way, the state belongs to the window. I'll drop `ShowLettersCommand` and both host methods, and keep only `IsLettersShown()`, which `PaintOver` still reads. The `RecordingBrowseHost` test double loses its two overrides. Wherever ShowLettersCommand is dispatched, and any real host implementation, still needs a look so nothing references the removed methods.

In `TurnPage`, the by-selection branch uses `AlbumProfile.ColumnCount` in its page arithmetic, probably as a divisor. I'll take that branch only when `ColumnCount > 0`, so a zero-column profile falls through to the non-selection path. A test should pin that: by-selection page turning with zero columns must not crash and should behave like plain paging.